This record-check file defines its own small helpers for two rule shapes that the shared rule-helper modules already provide: the "(value)를 확인하십시오." row and the row for a mandatory item left empty. The copies can drift from the shared versions, so the same rule could word its error differently depending on the form being checked. The checks in this file should rely on the common rule shapes, and the rows they produce for the 83A146 and 84A146 lines should stay exactly as they are today.

Today the anonymous namespace here holds `checkPlease`, which fails with C(n) + "(" + V(n) + ")를 확인하십시오.", and `mustFill`, which fails with C(n) + ending when T(n) is empty. `UDF_RecSum_83A146` uses `checkPlease` for item 2 and `mustFill` on three items in each of the two groups starting at 3 and 9. `UDF_RecSum_84A146` uses `checkPlease` on a bad serial in item 3 and `mustFill` on items 4 and 5. Both helpers repeat what `rec8::checkPlease` and `rec11::mandatory` already do, so I want the file to use those through using-declarations and to drop its local copies.

`rec11::mandatory` tests `r.T(n).empty()` and fails with C(n) + ending, which is the same test and the same row as `mustFill`. It also returns a bool, which I ignore here. It takes the ending as a std::string, so the literals convert without trouble. The ending text stays the same at each call, including the leading space in the 84A146 endings. I still want to read `rec8::checkPlease` to confirm it builds the exact "(" + V + ")를 확인하십시오." text before I delete the local one. `notValidWhenEmpty` and `digitsOnly` have no shared counterpart, so they stay local.

The other rule-helper modules are being tidied at the same moment. `rec11` should no longer pull in RuleHelpers.h or RuleHelpers8.h. Its serial rule belongs with the `rec8` helpers and not in `rec11`, so the file that uses it switches to `rec8::serialRule`. That also means this file cannot get `rec8` names indirectly through the `rec11` header. It has to include RuleHelpers8.h and RuleHelpers11.h itself. I could have kept the local helpers and only fixed the includes, but that leaves two definitions of the same wording, which is the drift this work is meant to remove.

A test should compare the rows before and after for the cases that matter. For 83A146 these are a non-numeric item 2 and empty items 3, 5, 7, 9, 11 and 13. For 84A146 they are a bad serial in item 3 and empty items 4 and 5 when items 7, 8 or 9 are non-zero and the serial is not "999999". The message text and the row count must not change.